The converter window opened by nimbrell has no program icon of its own, so the title bar and taskbar probably show a generic one. The window should carry the program's icon, the same one the About box shows, so the application looks finished and is easy to spot.

Today RunWindow creates the QApplication, sets the display name "Tarrowind Converter", installs the desktop handlers and the self-update dialog, and opens TfmMain, but it never sets an application window icon. The About dialog used to read QApplication::windowIcon() and showed nothing when that was null. It now takes its picture from a shared MainIcon() helper, so the icon lives in one place. I use that same helper here and pass it to QApplication::setWindowIcon before any window is built. Then TfmMain and every dialog inherit it, and I don't need a per-window setWindowIcon call.

The quiet conversion path never creates a window, so it needs no icon. I only have to include the new header in this file. The About dialog test already covers MainIcon() returning a non-null icon, and it checks that the dialog no longer depends on the application icon being set. A window-level check could assert that the window's icon is not null after the converter opens, though the exact test harness still needs a look.